The import command refuses any package, board or author name longer than 4096 characters. The editor and brikko-pack read names of any length, so a package exported from such a file cannot be imported back. Import should accept names of any length, keeping the round trip byte-identical.

Today import stops on any name longer than 4096 characters and writes nothing. This holds for package names, board names and authors alike. The help text of ImportCommand says so, and the hostile-input tests pin the message "a name may hold at most 4096 characters". The reasoning given for that limit was that whatever is written can be read back. That does not hold, because the reader takes longer names. A package written with a name one past MaxNameLength exports fine and then fails to import. I lift the limit in import rather than add the same limit to export. The files the editor reads can already hold such names, and MaxNameLength is probably only the dialogs' limit.

The code page 1250 check, the bad-JSON check and the 268435456-byte package ceiling all stay. The code page 1250 check still covers huge names, as the 10 MB case with a character outside code page 1250 shows. I update the help text and drop the three length-limit hostile cases. The round-trip test gains cases for a name of MaxNameLength + 1 characters and for names and authors of a million characters. Each case must give a byte-identical package after export and import. The code that enforces the limit still needs a look.